The test helpers call the in-memory package type `PackageSpec`, but it is no specification. It holds the actual package parts: the members in order and their bytes. It gets zipped, built and compared byte for byte against published copies. The name misleads anyone reading or writing reduction tests. Give the type a name that says it holds the parts, and use that name consistently in the helper declarations and everywhere tests use it.

In this header the `source` and `copy` fields of `ReductionWorkbook` are `PackageSpec`, even though the comment on `copy` says it is the members in order and their bytes. `excel_workbook` returns one, and `add_override` and `add_relationship` take one as a parameter named `spec`. The callers treat the value as concrete data. They index parts by name, call `replace`, `has`, `zip()` and `build()`, and one test compares `members_of` on the written file against its `parts` member. "Spec" suggests a description that something else turns into a package, and that is not what this is. I'll rename the type to `PackageParts` and rename the parameters and locals from `spec` to `parts` so that the code reads the way it behaves.

I could add a `using` alias and leave the old name in place. That would keep two names for one thing, so I'd rather do a single rename across every test file that mentions it. That includes `using test::PackageSpec` declarations, helpers such as `with_macro_project`, `used_range_source`, `trim_used_range`, `cut`, `workbook_with_rows`, and the type's own declaration. `minimal_workbook` probably returns it too and needs a look. The rename changes no behaviour, and the only awkward spot is `parts.parts` in the member comparison, which stays correct. No new test is needed. What should confirm the change is that the whole test suite still builds with no remaining uses of the old name and behaves the same.